The channel record carries its socket's open flag and the connection buffers (ring and output) as loose fields of its own, so an idle channel mixes session settings with transport state. I want the connection state grouped on its own, present only once a channel first connects. The tests that check whether the socket is open have to follow that layout.

The tests check the flat `record->socketOpen` flag after a refused TOP, a server cut-off, failed logins, write failures and similar cases. With connection state moving into one object that the record reaches through `connection`, that flag goes away. The lifecycle test's expectation probably also changes: instead of null `ringBuffer` and `outputBuffer`, it expects a null `connection` on an idle channel. So the open check has to handle a missing connection.

I could write `record->connection && record->connection->open` in each test. That spreads the layout of the connection object across many suites and silently treats null as closed in each one. A single `socketIsOpen` helper from `transport/connection_state.h` keeps that rule in one place, and a test file only needs the include. This file keeps its expectations as they are. It still checks that a failed TOP leaves the socket closed and `lineBufferUsed` at zero. The other suites, and the production code, still need a look to make sure no direct reads of the old field remain.